Uploads with pushbox still start one curl child process per transfer. With more than one transfer at a time there is no progress bar at all, only a line per finished transfer, because several curl bars would overwrite each other on one terminal. The transfer engine can now move the bytes itself, on its own thread, and can draw one shared progress view. pushbox should use that in all three of its flows: the single upload, the multi-file upload and the repair of an account. Users then get live progress for parallel uploads without a child process for every piece.

Right now each of pushbox's three entry points builds its run in the same way. The single upload at the end of main, the repair branch and upload_several each create a NetworkExchange and a ChildWorkers, then hand both to RunEnv together with the reporter. Everything below that point, including upload, upload_many and repair_account, reaches the engine only through RunEnv. The upload flow takes env.workers into its Flow and passes it to run_transfers. The engine header, in turn, is changing from curl children to a TransferRunner whose bytes move on a thread of its own, with a ProgressView drawn at most ten times a second.

So in this file I replace ChildWorkers in all three places with LibraryTransfers, and I build the progress view with terminal_progress. RunEnv gets both, the view as a raw pointer. The RunEnv fields have to change in step with this, and the upload Flow already expects env.transfers and env.progress. I keep the view in a unique_ptr declared before env, so it outlives every use that goes through env. I pass it as a pointer instead of a reference because Flow stores a ProgressView pointer, which probably means the engine accepts a null view. Whether terminal_progress can return null, for example when output is not a terminal, still needs a look.

The transfer library has to be set up once, before any thread exists, and the runner is what creates threads. I therefore call platform::start_transfer_library near the top of main, right after the version check and before Settings and the reporter are built. That one call covers all three paths, because upload_several is only reached from main. I could set it up inside each LibraryTransfers instead, but the library's global init is meant to happen once per process, and pullbox does the same thing at the top of its own main. Two new includes are needed: one for unique_ptr and the run_env header.

A test should check that every path hands the same runner and the same view down to run_transfers. In the upload code that view travels through EngineOptions next to the value 250. The test should also cover a parallel run, where the shared line is drawn and the per-transfer finished lines still appear beside it, and a run with a width of 1, which still shows a single bar.